A program that loads the Velmora engine library has no way to ask which engine version it got. The client's About box and diagnostics need to show the loaded engine's version. Only the component entry points and the registration pair are exported today.

Right now this file exports the class-factory lookup, DllGetClassObject, for the component runtime. It also exports DllRegisterServer and DllUnregisterServer, which `velmora register` / `unregister` use. None of these report a version. The client is getting an About text, probably through the new AboutText header, and it should name the engine it actually loaded. The version the client was built against is not enough, because the two can differ. So the library itself has to report its version.

I'll add a plain extern "C" function with default visibility. It returns the VELMORA_ENGINE_VERSION string literal, which has static lifetime, so the caller owns nothing and frees nothing. I'm not routing this through a COM interface, because callers can then read it with dlsym before any session exists. VELMORA_ENGINE_VERSION must be defined in the engine build, which I still need to check. The header comment also needs updating, since it says there are four exports. A test should dlopen the library, resolve the symbol, and compare the string it returns with the build's version.